There's a benchmark for opening the demo school, but none for the integrity check that every start of the program runs against the database. Without a timing for that check on its own, nobody can tell how much of the startup cost it takes up.

The benchmark file times BM_OpenDemoSchool. That measures the open path as one lump, so the quick_check that runs on every start is folded in with everything else. I want a second benchmark that times only the check: run "PRAGMA quick_check" through Store::select on an already open, filled demo school. I'll keep it in its own anonymous namespace next to the existing one.

Setup stays outside the timed loop. That covers a temp directory keyed by the process id, Store::open, and demo::fillSchool with demo::demoPlan. Only the select runs per iteration, and DoNotOptimize keeps the rows from being discarded. The store has to be scoped so it closes, releasing its lock and log, before remove_all. Cleanup takes an error_code so a leftover file cannot throw. The directory name should differ from the open benchmark's, so the two don't collide. I report in milliseconds to match the existing benchmark.